The command-line tool's check, format and next-id commands accept only a named file. I want them to take "-" as FILE and read the table from standard input, so the tool can sit in a pipeline without a temporary file. Format --in-place has no file to rewrite and should refuse "-" as wrong usage.

Today open_table in this header takes a path and loads the table into the session for reading only, with no stamp kept. Every path is treated as a file on disk, so "-" would be looked up as a file literally named "-". I want one shared rule for what counts as standard input. I'll put a STDIN_PATH constant and an is_stdin helper beside open_table rather than scatter string compares across the commands. That way cmd_format can refuse --in-place on "-" with TOOL_IN_PLACE_STDIN, and open_table can branch on the same test. The comment on open_table should say that "-" reads standard input to its end.

When reading standard input, open_table has to read everything before parsing. A rewrite path cannot use it, since there is no file to lock, stamp or back up, so the --in-place refusal has to come early, before run_on_file. The usage text should list which commands accept "-". Tests should cover check and next-id on piped input, format writing to stdout from "-", and format --in-place with "-" exiting with the syntax status. Duplicate-key and number-text handlers should probably still fire on piped input.